Rebuilding the "on order" figures of the articles rewrites far more than it needs to. Every rebuild first sets every non-zero figure back to 0 and then writes the on-order ones again, so a rebuild that finds nothing changed still writes to many article rows. This runs each time the price list is opened, on files that can hold very many articles. The figures should come out exactly as today, including the chosen year and articles never on order keeping an empty figure. Only rows whose figure actually changes should be written.

Today `rebuildOnOrder` runs two statements in one transaction. The first sets `quantiuo = 0` wherever it is non-zero. The second sets it again for every article in an unsent line (`bflag3 = 0`, and `bannoc` equal to the year unless the year is 0), taking the quantity of the last such line by rowid through a correlated subquery. The result is right, but it costs too much. Every article on order is written twice on every rebuild, even when nothing has moved, and the first statement has to look across the whole article table.

I'll keep two statements but write only what differs. The first zeroes the non-zero figures whose article is no longer in any unsent line, using `NOT IN` over the on-order lines. That subquery must exclude `articoli IS NULL`: a single line with no article would put a NULL in the set, `NOT IN` would then never be true, and stale figures would never go back to 0. The second statement becomes an `UPDATE ... FROM` over the unsent lines grouped by article with `max(rowid)`. SQLite takes the bare `quantita` column from the row holding the max, which gives "last line read" without a correlated subquery per article. It writes only where `quantiuo IS NOT` the new quantity, so NULLs compare properly. Both statements bind the year once as `?1`. `UPDATE FROM` needs a reasonably recent SQLite, so the bundled version needs a check. The zeroing probably relies on an existing index on the lines' article column, and that is worth confirming too.

A NULL-article group from the grouping never joins any `codart`, so it does nothing. Articles never on order keep their NULL, as before. A test should rebuild repeatedly while the lines change. It should check that figures stay stable on a repeat rebuild, that sent lines drop back to 0, that a quantity change is picked up, that an article-less line blocks nothing, and that only the asked year counts.